escapedText makes text harder to read when it is not UTF-8. Every byte of 0x80 and above that is not part of well-formed UTF-8 comes out as "\xHH". A Latin-1 line such as "1000\xe9" becomes an escape, even though the window's message boxes would show the é as itself. Bytes that are no UTF-8 should be read as Latin-1, the way those boxes read them. Only 0x80..0x9F, the controls, should be escaped, and C1 controls in UTF-8 should stay fully escaped. This keeps messages about binary or Latin-1 files readable without letting control bytes through raw.

Today printableUtf8Length accepts a well-formed UTF-8 character only when it is not a C1 control. For two-byte sequences it sets the smallest code point to 0xa0. Any byte that fails this check, including a C1 lead byte, goes to the last branch of escapedText and is written with appendHex. That branch therefore treats every stray high byte as unprintable, although 0xA0..0xFF are ordinary characters when read as Latin-1.

I want that last branch to escape a byte only below 0xa0 and to append it raw otherwise. If I only changed that branch, a C1 control such as "\xc2\x9b" would fail the UTF-8 check and fall through. Its lead 0xc2 would then come out raw and only 0x9b would be escaped. So the UTF-8 check has to recognise C1 characters itself. I am turning the function into utf8Length. It accepts the whole two-byte range from 0x80 and reports through a c1 flag whether the code point is below 0xa0. When the flag is set, escapedText escapes both bytes, as it does now. A c1 result always has length 2, so reading text[i + 1] is within bounds.

For malformed input the lead byte is now read as Latin-1, and so is each following continuation byte, which is escaped only when it is below 0xa0. A cut "\xe2\x82" becomes "\xe2\\x82", an overlong "\xc1\x81" becomes "\xc1\\x81", and a surrogate "\xed\xa0\x80" becomes "\xed\xa0\\x80". A lone 0x8b still becomes "\x8b", and "\xfe\xff" stays raw. The tests should pin all of these down, along with "1000\xe9". The header comment for escapedText and the ConversionError::notALineList comment need rewording to say that control bytes are escaped, not every raw byte. The compressed-binary test can no longer require all output below 0x7f. It should only forbid bytes below 0x20 and 0x7f.